The wizard form currently holds a pointer to the main window just so that editing the project name can refresh the main window's status line. This couples the wizard to the main window class. The wizard should stop depending on the main window, and the status line should still update when the project name is edited.

Right now TFANFORM keeps a TForm1* mainWindow, set through setMainWindow, and includes the TForm1 header. TEXTChange marks Shared.ProjectModified true and, if mainWindow is set, calls RefreshStatusLine on it. The wizard needs nothing else from the main window, so that one call is the only reason it knows about the class. Instead I'll give the wizard a projectNameChanged signal and emit it from TEXTChange after setting ProjectModified. Then the forward declaration, the setter, the member and the include can all go. A plain signal fits Qt better than keeping the pointer or adding a callback member. It also keeps the null case simple: with no listener connected, emitting is harmless, just as the old null check was.

I'll declare the signal in its own block and reopen public afterwards, because the field accessor and public members come right after it. Wherever the program called setMainWindow, it now needs a connect to TForm1::RefreshStatusLine, and that call site still needs a look. The existing projectNameUpdatesTheStatusLine test should make the same connection and keep checking that editing the name sets ProjectModified and refreshes the status line.